The disk-full campaign calls any file a SILENT-CUT when the plug-in reported it complete but it differs from the reference. The VQF encoder is about to delete a file whose close hits a full disk, because a close cannot report failure. The campaign must accept a missing file as a distinct honest outcome, not a silent cut.

Right now the verdict has three branches. A run the plug-in did not report complete is "reported". A file equal to the reference byte for byte is "complete". Everything else is "SILENT-CUT". The encoder context's finish path is changing: when CloseBitFile fails and no write had already reported a failure, it calls std::remove on the path. A run like that has a successful open and full writes, so it counts as reported complete, yet there is no output file. Load probably returns empty bytes for a missing file, which would differ from the reference and land on SILENT-CUT. That would be a false alarm. No file at all is not a file cut short.

I add a "removed" verdict and check it with Exists(out) only after the equality test fails, so a real complete file still wins. The INCONSISTENT override for aud runs the plug-in reported is left as it is. I also update the header comment to say "or be gone". If a disk limit ever leaves a truncated file that still exists, it must stay SILENT-CUT, and this rule keeps that.